When a label is machined with nose-radius compensation, the program has to cancel it at the end of the label. Today the G40 cancel is sometimes written twice, sometimes left out, or taken on the wrong side. This happens when G40 and G41/G42 share one line, for example when a contour turns back right after it is switched on. It also happens when compensation goes on in the label's first line, or when other text on a line contains those letters. Each label should end with exactly one cancel whenever compensation is still on, and never one otherwise.

At the end of `MachineLabel` the program decides whether nose-radius compensation is still on by reading back its own output. It walks `lines_` backwards from the end, down to but not including the first line the label wrote (`i > before + 1`). It stops at the first line whose text contains "G41", "G42" or "G40". If that line has G41 or G42, it treats compensation as on and emits the cancel: either a lead-out move to a `LeadPoint` on the side given by `g42 ? 2 : 1`, or a G40 appended to the last line. It does the same if the line holds G40 together with either of the others.

That text scan is the cause of the trouble. When `ContourMove` sees `turnsBack`, it appends " G40" to `lines_.back()`. If that line also carries the G41/G42 of the lead-in or of a change between neighbours, the scan sees G41 or G42 on it and cancels a second time. It cannot tell which word came last. The lower bound also skips the label's first line, so compensation switched on there goes unseen. Any other word that happens to contain "G41" or "G42" as a substring would also fool it. The program already knows the state at the moment it writes each word, so reading it back from strings is the wrong source.

I'll keep a member `compensation_`, using 0 for none, 1 for G41 and 2 for G42, and set it at every point where a compensation word is written. The lead-in in `ContourMove` sets it to `e.Kind`. The `turnsBack` G40 clears it. The G40 and G41/G42 changes between neighbours of one contour set it accordingly. `MachineLabel` then checks only `compensation_ != 0`, passes `compensation_` straight to `LeadPoint` for the lead-out side, and clears it after cancelling. The `before` line count becomes unused and goes away. I prefer this to fixing the scan (for example by checking word order within a line). A flag updated alongside each write cannot drift from what is emitted, while any parse of the output stays fragile against comments and joined words.

Edge cases: a line that gets both the switch-on and the turn-back G40 now leaves the state at 0, so no second cancel follows. The lead-in path uses `e.Kind` only when it is 1 or 2, judging by the G41/G42 choice there, so `compensation_` takes only valid sides. Because `MachineLabel` clears the state after it cancels, no state carries into the next label. I still need to check that nothing else writes G41, G42 or G40 into `lines_` without going through these paths. I also need to check whether the object is ever reused across programs without being rebuilt, in which case the flag would want a reset at the start.

Tests should pin down four cases. First, a contour that turns back on the element right after switch-on, which should give exactly one G40 in the label. Second, a label ending on a contour move with G42 on, which should give a lead-out move on the right side with G40. Third, a label ending after a cycle, which should give G40 appended to its last line. Fourth, a label with no compensation at all, which should give no G40.